Our PDFium wrapper can render pages and walk page objects, but it exposes nothing about a page's interactive or annotated content. We cannot read annotations (their type, rectangle, contents, highlight quad points) or AcroForm fields (name, type, value, checkbox state, choice options). We also cannot read hyperlinks and where they point, whether to a URI or to a page in the same document. Callers that want to show or extract links, form data and markup get nothing back. The library loader should make these capabilities available so that higher layers can report annotations, forms and links reliably.

Right now `PdfiumLibrary::load` opens the shared library and fills a `Functions` table. It uses `need` for the symbols we cannot work without, and if any is missing it calls `dlclose` and throws an `Exception` naming the symbol and file. Symbols like `FPDF_InitEmbeddedLibraries` and `FSDK_SetUnSpObjProcessHandler` are optional and go through `resolve` after that check. The table stops at page objects: `FPDFPage_GetObject`, `FPDFPageObj_GetType`, `FPDFPageObj_GetBounds`. Nothing covers annotations, forms or links, so higher layers cannot reach that data at all.

Forms need a form-fill environment. Without `FPDFDOC_InitFormFillEnvironment`, `FORM_OnAfterLoadPage` and their counterparts, field values on widget annotations probably are not resolved properly. So I am adding the environment lifecycle and `FPDF_GetFormType`. Beside those go the annotation accessors: count, get and close, subtype, rect, string value, attachment points. Then the form-field getters: name, type, value, checked state, export value, option count, option label and selection. Then the link APIs: enumerate, rect, quad points, action, dest, action type, URI path. I am also adding `FPDFText_GetBoundedText` so a link's anchor text can be taken from its rectangle. All of these go through `need`, because they belong to the public PDFium API. Failing loudly at load time is better than crashing later on a null pointer. The one exception is `FPDFDest_GetDestPageIndex`. Older builds may lack it or take a different signature, so I resolve it as optional, like the embedded-library hooks. Callers must check it for null and skip page-index resolution for internal links when it is absent.

The `Functions` struct in the header needs matching member pointer types with the right PDFium signatures. Watch for the UTF-16 buffer functions (`FPDFAnnot_GetStringValue`, form field name/value, `FPDFAction_GetURIPath`, which returns bytes). Each has its own length convention, and the wrappers around them must handle that: a two-call size probe, then a fetch. The code that uses the table also needs work. Documents with forms must set up the form environment, call after-load and before-close around each page, and call exit before closing the document. Every annotation handle must be closed. The declared types also need a look, since a mismatched pointer type would compile and then misbehave.

Tests should load a real PDFium and confirm all the required symbols resolve. They should also confirm that a missing required symbol still throws and names it. With fixtures, check that a link's URI and internal page index come out right, and that page index is simply skipped when the optional symbol is absent. Check that a highlight's quad points and a checkbox's state and export value read correctly. Check that a choice field's options and selection are reported.